The updater needs three new user-facing messages, about an update-server response that could not be verified and a downloaded installer that does not match the one the publisher signed. That takes the message catalogue from 64 to 67 entries. The shipped-language-file test hard-codes "65" as the first key that must not exist in "-Strings-", so it should follow the catalogue's real size.

The `HeaderAndCompleteStringTable` test loads each shipped language file. It checks that the engine's string table has exactly `TMessageCatalogue::kEntryCount` entries, then asserts there is no key "65" in "-Strings-" as proof the numbering has no gap beyond the table. Once `kEntryCount` becomes 67, "65" is a valid entry. The check would then fail for a complete file and would no longer pin the end of the table. I'll derive the key as `std::to_string(kEntryCount + 1)`, the same way the catalogue tests now use `kEntryCount + 1` for the out-of-range lookups. That keeps the test correct at any future size.

Because the test is parameterised over the shipped files, each of those files probably still needs strings 65–67 added. Otherwise the size assertion fails first. The test should pin both things: the table is exactly full, and nothing follows it.